The test helper that dumps SQLite databases to text does not match the project's formatting style, and neither do the test files near it. In append_value the switch cases sit at the same indent as the switch keyword, and a few calls and literals run past the column limit that other code keeps to. The ask is to bring the file in line with the project's formatter: case labels indented inside the switch and long lines wrapped. Behaviour must not change at all. Consistent formatting keeps later diffs small and stops the formatter from reporting this file.

Right now append_value writes one column of a row. Integers go through "%lld". Floats go through "%a", so every bit survives, including -0.0 and the last digit. NULL becomes the word NULL. Text is wrapped in single quotes and blobs in x'…', with a null blob pointer treated as an empty string. None of that is the problem. The problem is layout: the case labels sit at the switch's own indent, the SQLITE_INTEGER snprintf line is too long, there is a stray double space after "%a", and the sqlite3_prepare_v2 call in append_tables that selects table names from sqlite_schema overflows the line. The neighbouring test files have the same issue with long string literals and long initializer lists, so this is probably one formatter pass across the tests.

I'll let the formatter settle the result rather than hand-edit. That means indenting the whole switch body one level, breaking the integer snprintf after the format argument, and moving nullptr onto its own continuation line in the prepare call. I won't touch the logic, even where it invites a tidy-up. The second sqlite3_column_type call inside the default branch could reuse the first result, for example, but that is a behavioural edit, and it doesn't belong in a format-only change. The other test files also swap long parameter names for short names and drop Variant::long_ wrappers in favour of plain literals. That is a separate concern from this file.

There are no edge cases to check because no expression changes. Text and blob output, and the float encoding, must come out byte for byte as before. The existing tests that compare database dumps across dialects already cover this. They should pass unchanged, and a formatter check on the file should then report nothing.